In the synthetic log generator, burst sub-events pick their display name through a nested ternary that repeats each burst kind and is easy to get wrong when kinds are added. The names should be paired directly with their identifiers so each burst setting is declared once and stays consistent.

Right now SynthLog cycles through kBurstKinds with s % 3 to pick an identifier. It then maps that identifier back to a name with a chained ternary against kBurstMode and kBurstCount, and anything else falls through to "Burst id". The name and the identifier live in two separate places. If someone extends the array without touching the ternary, the name silently drifts from the identifier, and the fallthrough hides it. I'll replace both with one static constexpr array of name/identifier pairs and index it with s % 3. valueEvent then takes both fields from the same entry. I'm not using a switch or a helper function, because a single table keeps the data in one spot.

The values, the random range (1 to 16) and the EventUnit_Count unit stay exactly the same, so the generated output should be unchanged. A test should check that for s modulo 3 equal to 0, 1 and 2, a burst child carries the names "Burst mode", "Burst count" and "Burst id" with the matching identifiers.